The engine metrics registry is a single process-wide global. Every test that touches it has to reset it in setup and teardown, and any code that uses it reaches for hidden shared state. Make the registry an ordinary object that the composition root owns and hands to its users. Tests should then work on their own instance, with no global reset hook.

Today the launched-engine registry lives behind free functions. lock_engine_metrics_registry creates the mutex on first use, engine_metrics_targets copies the entries, and reset_engine_metrics_registry_ForTest swaps in an empty table. This Docker recovery test resets that global in SetUp and TearDown, and the module, recovery and monitor tests reset it too, because state would otherwise leak between tests. The cause is the hidden singleton. Resetting a global "while nothing else uses it" is fragile, and readers cannot tell who depends on the registry. I will turn it into an EngineMetricsRegistry class with lock, targets and remove, shared through a pointer type. Its header comment will say the composition root owns one per process. I prefer this over keeping the global and only tightening the reset, because explicit injection matches how the GPU claims, route tables and container snapshots are already passed around.

The callers then need the registry handed in. recover_engine_metrics_targets takes it as its first argument, DockerModuleSetup and DockerBookkeeping gain a field for it, and EngineSamples is built from it. Other call sites and the composition root probably still need a look. In this test the fixture holds its own registry_ and drops the SetUp/TearDown overrides. It seeds a stale entry through registry_->lock(), runs recovery with registry_, and reads the result back through registry_->targets(). The test should still pin down that the stale entry is replaced and only the labelled engine remains.